Local delivery can write outside the chosen destination folder. A sub-directory option built from pieces of names (for example "%IS:2-4" of "x../y" yields "../"), or a renamed output name, can contain "..". Such a file should be refused: logged as an output-dir and copy/move error, input kept, error event raised, and the after-error command run.

Right now DeliverToLocal takes whatever GetSubDirFromOption returns, appends it to the destination folder with a slash, traces the adjusted dir and goes on to make folders and write d.FinalName there. Nothing looks at ".." components, so the sub-directory, the final name, or both together can climb above the destination. Checking each half alone would be wrong: "a" plus "../x" only stays inside when combined, and "a/../b" stays inside. So I join subDir and FinalName into one relative path (JoinRelative, which also drops trailing slashes and copes with an empty subDir) and walk its components with StaysInside, counting depth, ignoring empty and "." parts, and failing when ".." would go below zero. Only '/' separates; a backslash stays part of a name.

The check has to come before the subDir is added and any folder is made, so nothing is created outside. On failure I log both messages, set KeepInput, raise the evError event with ekLocal and run InputExecuteAfterError. Backup gets the same check. Tests should cover the escaping case, the harmless "a/../b" one, and that no folder appears.